Today the serial component can only be pointed at a port by number. An adapter with a path like /dev/ttyUSB0 or a name like COM7 is reachable only by setting a KESTRAVA_COM environment variable. Users should be able to pick the actual device, for example from the CommPort > Settings list. A nonexistent device should be refused, and the test serial component should behave the same way so tests can cover this.

Right now the test component I'm editing keeps a port number, settings and an open flag, but no device. The CommControl interface gains Device() and setDevice(), so TestCommControl has to implement both or it won't compile. The interface contract says: setting "" gives control back to the port number, the call is refused while the port is open, and a device that doesn't exist is refused with missingDeviceText while the previous choice stays unchanged. The test version should follow that contract, so I'm adding a device_ member.

To decide whether a device exists, I'm adding a deviceExists callback and not a fixed list. The harness can then hook it to its TestPortList of plugged adapters. When the callback isn't set, every device counts as existing, which keeps older tests working. Tests should check these cases:
- setDevice is refused while the port is open.
- A missing device is refused and Device() is left unchanged.
- Setting "" clears the choice.
- CommPort() still reports the number throughout.